The sending and message-writing code reports status, progress and errors through an interface whose name, `LProcessInterface`, carries an unexplained prefix. The name suggests an operating-system process rather than something that shows progress to the user. The clock used for the Date header has the same kind of prefixed name. This makes the delivery code harder to read, and it misleads anyone writing a new caller or test double. The SMTP and pipe delivery code should use names that say what these types do, with no change in behaviour.

Every entry point in the SMTP sender takes an `LProcessInterface&` and calls only reporting methods on it. `Fail` calls `ShowError` and returns `OperationResult::Failed`. `ShowConnecting` sets status line 0 to "To: " plus the recipients, sets line 1 to "Connecting to server", and sets progress to 0. `SmtpDialogue` keeps the reference as `process_`. The public functions `SendViaSmtp`, `ReadSmtpReply` and `ReadEhloReply` pass it through. The message writer does the same: the two sinks, `WriteMailToPipe`, `WriteMimeMessage`, `WriteBodyText` and `WriteBase64File` all take it. `WriteMimeMessage` also gets the Date header from `LClock::Now()`.

The trouble is the name and nothing else. The object is a progress and status reporter, yet it is called a "process interface" and carries an "L" prefix that means nothing in this code. `LClock` has the same prefix. I want to rename the reporter to `ProgressReporter` and the clock to `Clock`. Both includes should point to headers named to match, `store/ProgressReporter.h` and `store/Clock.h`.

I could add an alias so the old name keeps working, or put a thin adapter in front of the old class. Either way there would be two names for one thing, and the old one would keep spreading. A straight rename across every declaration, definition and forward declaration is simpler. Behaviour stays the same because only type names change. I'll keep the parameter and member names `process` and `process_`. Renaming them would touch every line of the dialogue for no gain. They are accurate enough once the type explains itself.

There are a few details to get right. The headers forward-declare the type with `class ProgressReporter;`, so the real declaration has to stay a `class`. Otherwise some compilers warn about the struct/class mismatch. `WriteBodyText` takes the reporter as an unnamed parameter, and it has to change in both the header and the definition or the overload won't match. The member references in `SmtpDialogue`, `FileDescriptorSink` and `ConnectionSink` must change with their constructors. `Clock::Now()` must return the same type `FormatDateHeader` takes, a `std::time_t`, as `LClock::Now()` did.

Other code needs attention too. The headers themselves have to exist under the new names, and the class definitions inside them must be renamed. Every concrete implementation of the reporter and every other caller of these functions needs a look, probably in the UI layer and in test fakes. So does any other use of `LClock`. Build files that list the old headers by name also need checking. I'd rather find these through the compiler than leave a compatibility alias behind.

Since behaviour must not change, the existing tests should pass unmodified apart from the renamed type in their fakes. A test should still pin down the reporting contract through a fake reporter. `SendViaSmtp` with empty recipients should produce exactly one `ShowError` with "No recipients listed to receive email." and return `Failed`. A direct send should show "To: " plus the recipients on line 0 and "Connecting to server" on line 1, with progress at 0. `WriteMimeMessage` should set "Sending Message Text" on line 1. Its Date header should come from `Clock::Now()`, so a controllable clock in the test keeps that header deterministic.